Memory can run out while global objects are still being constructed, for example a global string that grows too large. The framework's shared memory exception may not exist yet at that point. It must be usable from the very start of the program.

Today `CMemoryException` and its base `CException` have ordinary constructors. A static instance of the memory exception therefore probably gets dynamic initialization. Its order against other globals in other translation units is unspecified. `CString::Reserve` and `Append` call `AfxThrowMemoryException` on allocation failure or an oversized length. The array code has its own `ThrowArrayMemory`. A global constructor that hits either path could throw an object whose constructor has not run, so its vtable and `m_bAutoDelete` may not be set yet.

I'd rather make both constructors constexpr than reorder initialization or allocate the exception on demand. Allocating is exactly what fails here. With constexpr constructors the static instance is constant-initialized, so it is ready before any constructor runs. This only holds if `CObject` also has a constexpr or trivial default constructor, which still needs a look. I also need to check whether the static instance is declared so that constant initialization is enforced, ideally with `constinit`. `m_bAutoDelete` stays FALSE, so `Delete` must not free the shared instance. A test should check at compile time that the instance is constant-initialized. It should also throw from a global constructor and check that the caught object reports its error message.